In the Working Time dialog, a right-to-left region such as Arabic or Hebrew is only partly respected. The working-day boxes run from the right, but the holiday list shows each date with its parts in left-to-right order. The holiday picker's calendar also runs its week from the left, so it disagrees with the boxes directly above it. Holidays should read the way the region reads them, with the day at the right and the year at the left. The picker's week should run the same way the working-day boxes do. Left-to-right regions such as English must look exactly as they do today.

Today `holidayText` formats the day with the "dd mmm yyyy" form and hands the string to the list as it is. The list paragraph takes its direction from the widget or from the first strong character. The entry starts with digits and the window is probably left-to-right, so the bidi algorithm lays the day out at the left even in Arabic. The days box is mirrored only by a local `if (settings.rightToLeft)` that sets `Qt::RightToLeft`. The holiday picker, a `QCalendarWidget`, gets nothing, so its grid keeps the window's direction. The cause is the same in both places: the region's direction is never applied to the text or to the widgets that show dates.

This need is not unique to this dialog. The chart's moment text and the deadline editor in the production-rate dialog have the same gap. I prefer one shared pair of helpers over repeating the `if` everywhere. One, `inRegionalDirection`, embeds a string in the region's direction. The other, `followRegionalDirection`, sets a widget's layout direction from the settings. In this dialog I use them for `holidayText`, the days box and the picker. The picker's mirroring lives in part of the constructor I still need to look at.

The test builds the dialog from real locales with `regionalSettingsFromLocale`, with one holiday on 9 January 2006 (`kJan6th2006 + 3`). It checks the list text with the visual-order helper, which keeps the ASCII characters as seen from left to right. The month names in Arabic and Hebrew are not ASCII, so both should read "200609", and English stays "09Jan2006". For the week, it checks that `WorkDay1` sits left of `WorkDay0` exactly when the region is mirrored. In the picker's table view it finds the cells for 9 and 10 January, Monday and Tuesday. It requires them to share a row and compares their left edges the same way as the boxes.

There are two edge cases in the picker. First, the week may start on a day other than Monday, as it probably does in Arabic. Even so, Monday and Tuesday should fall in the same row, and the test asserts that rather than assuming it. Second, the grid can show days from neighbouring months, so a 9 or 10 could appear twice. The search scans from the top row and takes the first match, which should be January's. English guards against mirroring a left-to-right region by mistake.